On a server database, the query table model reads its rows through a plain query on the shared connection. Any other statement run on that connection while the rows are still being read, for example during export or by a per-row callback, cuts the result short. Reading should stay complete no matter what else runs on the connection.

Today the model keeps a QSqlQuery member, m_cursor, for non-SQLite connections. readBatch steps it with next() and copies values by field count. forEachRow runs exec on m_db and loops with q.next() while calling fn on each row. A server connection runs one statement at a time, so if fn or anything else issues a query meanwhile, the open result is cut off. The SQLite path already has its own statement object, SqliteCursor. I'll give the server path a matching counterpart: a ServerCursor member, m_server, with open, fields, next(row), error and close. It is opened with m_batch as its fetch size, and forEachRow opens a local cursor with at least 4096. I am building on the cursor idea, not reading everything up front as the movement confirm code does, because model results can be large.

The header swaps m_cursor for m_server. It also adds m_fieldTypes, filled from fieldTypes() and cleared in openCursor, because sorting a server result probably needs the column types. finishCursor closes both cursors. The QSqlError and QSqlRecord includes can go. Tests should pin down that forEachRow yields every row even when the callback writes on the same connection. They should also check that a fetch error surfaces through m_fetchError or DbError.